Two DICOM fuzz targets each carry their own copy of the same series checks. Those checks sort the series, assert that a failure explains itself, and check that slices and frames are consistent. They then load through the viewer's size check at 0.98 and assert that a refused load leaves the volume empty and says why, and that a successful load matches the layout sizes. The copies can drift apart, and any fix or new invariant has to be made twice. The two targets should share one definition of these checks, and each should keep only its target-specific checks.

Today this fuzz target builds a static size check from ViewerSizeCheck(). For each scanned series it calls series.Layout and asserts that a failure carries an error message. It then asserts that the layout has positive slices and frames and that every slice holds Frames() entries. Next it builds a CDicomSource from the layout, sets volume.m_sizeCheck and calls volume.Load(source, 0.98). A refused load must report LastError and leave m_sizeX at zero and m_slices empty. A successful load must match the layout's Columns, Rows, Slices and Frames. The codec-based target repeats this almost word for word. Its only differences are that it passes &codec to CDicomSource and follows a successful load with CheckValueOrder.

I plan to move the whole sequence into one helper in a shared header, LoadSeriesChecked(series, codec, layout, volume). It returns whether the volume loaded, takes the codec as an optional pointer, and fills the caller's layout and volume. This target passes nullptr, which probably makes the source fall back to its default decoding as it does today when no codec is given. The other target passes &codec and calls CheckValueOrder only when the load succeeds. The helper has to own the static size check, so the ViewerSizeCheck local and the CheckingView.h and DicomSource.h includes leave both targets. I still need to confirm that the error string the helper uses starts out empty for each series, since the old code reused the outer error variable.

The per-slice pixel loop here stays as it is, because it reads the loaded volume and needs the layout and volume the helper fills in. To test this, I replay both corpora and confirm that the same assertions fire on the same inputs as before. This includes a series that cannot be sorted and a load refused by the size check.